When a narrowing is written below a member that holds a reference (a const model's member, or an object that another member names), it currently goes through the ordinary "narrowed below the value" refusal. That treats the line as if it could retype the object, even though the object belongs elsewhere and keeps its own type. Such a narrowing should instead be refused as a write through a reference, at the member's name on the line, once per place. The follow-on errors about members that only the refused narrowing would supply should not pile up in the object's evaluation.

Today the tree walk compares each declaration's type with the type kept along the value (`typeAlong`). When the kept type is not assignable to the narrowed type, it calls `reportNarrowedBelowValue` with the declaration, the max path and the kept type. That function checks `reported_narrowings` for duplicates, finds the first refusing narrowing, and reports at the place chosen by `refusalPlace`. Nothing in that path asks whether the member above the narrowing holds a shared object. So a narrowing under a reference is blamed as a type conflict. In fact it is an attempt to change an object the line does not own, which the project already refuses elsewhere with `ReferencesAreReadOnly`, once per source and name, through `first_reference_write_at`.

The fix is to check for that case first inside `reportNarrowedBelowValue`. The member's resolved type and the path's last value go to `detail::holdsSharedObject`, the same test used for other reference writes. If it holds a shared object, I use `segmentAbove(latest, names.size())` to find the name token of the member written on the line. An empty source id becomes "<null>". The error is emitted only on the first write at that place, and the reference text comes from `reference_name`. To do this the function needs the names below the member and the symbol-tree node of the narrowed part, so the call site passes `names` and `*at.node`. The header declaration changes with it.

There are two exceptions. If the value exists but has no type yet, I don't claim a reference. Also, a narrowing written in the member's own type is not something the line writes through the reference. `refusalPlace` already tells these apart with its owning-model comparison. I pull that condition out into `narrowedInMembersType` so both places use the same rule instead of keeping two copies. `refusalPlace` keeps its behaviour; the value and assignment it uses are now fetched after the check passes. If `segmentAbove` finds nothing, the code falls through to the old narrowing report rather than dropping the error.

Once the narrowing is refused, the object keeps its type. Every member that only the narrowing would have added is then missing, and evaluation would report each one. Those errors are consequences of the refusal, so I mark them as already reported. I build the instance name the way evaluation names objects. The top element is written as its namespaced name when its model is const, as the model name otherwise, and as the element's own name when it is not a model at all. Member elements along the path follow, then the narrowing's names. I then walk the narrowed subtree with an explicit stack and call `markValueReportedIn` on each declaring line with its dotted path. `markValueReportedIn` is probably a reporter addition in another file and still needs checking.

On ordering: the `reported_narrowings` check still runs first. That means one latest/value-line pair never yields both kinds of error. The reference error also has its own per-place dedup, for when several narrowings touch the same member name.

Tests should cover a const model's member narrowed below its use, and a member naming another object narrowed below. Each should give exactly one `ReferencesAreReadOnly` at the member name, and no missing-member errors for the members the narrowing would add. A narrowing written in the member's declared type should still produce the old narrowing error at the value. Narrowing a plain, non-shared value should also stay unchanged.